On an X server with more than one screen, the game can fail when DISPLAY names a screen other than the first, for example ":1.1". Its window can land on the wrong screen, and when that screen's depth differs, the server refuses its pictures with BadMatch. The game should show on the screen DISPLAY names, and only there, so multi-screen X setups work.

Today, in PortEnsureVideo, the port starts SDL video on the first driver that starts, and SDL's X11 driver with XRandR lists the outputs of every screen as displays. The first screen's outputs come first unless the named screen holds the primary output. SDL puts each window on the screen of the display its position falls in. All screens start at 0, 0, so that is the first one listed, whatever DISPLAY names. SDL's OpenGL contexts are still made for the named screen, though, so a window on a screen of another depth refuses what they draw. Without XRandR, SDL lists only the named screen as one display and makes every window there. So the fix is to set SDL_HINT_VIDEO_X11_XRANDR to "0" before StartSdlVideo. I could pick the display myself instead, but that fights SDL's ordering and placement. SDL_SetHint does not override a value the user set in the environment, so SDL_VIDEO_X11_XRANDR still counts.

I set the hint only when X11MayShowWindows() holds and the port's own connection lists more than one screen. That needs a new PortX11OwnScreenCount, which returns 0 when the display did not take the connection, so such displays, like single-screen servers, keep XRandR. A test should start the game on the second screen of an Xvfb server whose screens differ in depth, with DISPLAY ending in ".1". It should check that the window comes up there and shows colours, with no refused request.